`tesseron-cli wheel --list` only accepts the opaque control names Combo1 through Combo9. Users think of a matrix list by its tickets-drawn-guaranteed shape, such as 7-7-6, so they have to look up which Combo means what. The command should also accept that plain shape. It should accept the guarantee alone when only one list gives it, and it should reject ambiguous names.

Today RunWheelCommand resolves `--list` through FindWheelList, and that only matches a control name like "Combo4". Anything else ends in "unknown matrix list" with the hint "(Combo1 .. Combo9)". The lookup can widen in one place: a resolver in the wheel-list catalogue that tries the control name first, then the full ticket-drawn-guaranteed name, then the drawn-guaranteed pair. The pair counts only when exactly one list carries it. "6-5" and "5-4" each belong to two lists, so they must name nothing and should not quietly pick the first match. Putting this in the catalogue rather than in the command leaves FindWheelList exact for any callers that need only control names.

The error message, the usage line in the command table and the file header comment should all mention the new form. Tests should check a few things. "6-5-4" must give the same output as Combo2. Every list must round-trip through its plain name. "7-6" must resolve to Combo4 and "4-3" to Combo8. "5-4" must not resolve, and "6-5" must fail as an unknown list.